A caller of the movie source cannot tell whether a read step actually delivered a picture. The benchmark needs this to report pictures per second, and tests need it to confirm that no picture is converted twice or skipped. Expose a running count of converted pictures that resets when a movie is opened or closed and can be read from any thread.

Today MovieReadFrame always returns 0, so a caller gets the same answer whether a step published a new picture or only waited or rewound. ConvertAndWait already tracks pictures_this_pass, but that counter is reset on every rewind and is read only by the pacing logic. I want a separate counter, pictures_converted. It is bumped right after a successful Convert and Publish, on the same path that increments pictures_this_pass, and it is reset to 0 in MovieClose. It has to be a std::atomic<long long> because the benchmark or player probably reads it from a different thread than the decoding thread, and a plain int could also overflow on a long run.

The header comment should say the count is 0 when no movie is open. I have to check that MovieOpen starts from a closed state, so a reopen begins at 0. Tests should cover three cases. First, two full looping passes give exactly twice the picture count, so no picture is converted twice and none is missed. Second, when there is no scale context, nothing is counted. Third, after repeated closes and a failed open, the count stays 0.